This fighter's special moves show the wrong sprites, and their hit and hurt boxes follow those wrong sprites. The whirl, century kick, trembling palm, crane's dive and fury each play a neighbouring frame from the sheet. The attack boxes were measured against those frames, so hits land where the drawn limb isn't. The victory animation also skips its middle pose. The palm stands still when it should drive forward, and the fury barely moves while jabbing. Each move should show its correct frames, with boxes that match what is drawn and movement that fits the pose.

Each special picks its sprites through chaves, alterna and desenha using frame numbers, and the frame indices for this fighter are off. The whirl alternates 40 and 41, the century kick uses 42 for its wind-up, the palm uses 37, the crane's dive opens on 43, and the fury alternates 44 with 38 and ends on 36. Those are neighbouring poses on the sheet, not the ones the moves are named for. Checking the sheet, the right indices are 43/42 for the whirl, 41 for the kick's knee, 38 for the palm's rest pose, 36 for the dive, and 44/37 ending on 35 for the fury.

The frame indices alone are not enough, because kAtaque and kContato are keyed to the pose drawn at each ciclo. The whirl rows carry -29,43,8,150, which is almost the contact box of frame 40, a standing pose rather than a kick. The century kick's attack box, 37,70,68,98, has the geometry of the real whirl frame 43, while its actual frame 35 needs 37,47,68,75. That is also the box the fury's closing rising kick should use now that it ends on 35. So I am swapping the geometry between rows and remeasuring the fury jab frame, 37, at 1,58,32,86. I am also fixing the first jab at ciclo 3 to 0,52,38,150, and correcting the frame comments so the next reader can trust them. The crane's dive box stays as it is; only the comment and the frame change. In kContato the rows for 35, 37 and 43 get new hurt boxes for the same reason. Frame 40's contact row is already right and stays.

I could have kept the frame numbers and remapped images in the sheet loader instead. Other characters probably share that loader and this fighter's sheet, though, so fixing the indices here is the narrower change. Frame 40, freed from the whirl, turns out to be the transitional bow pose. I am slotting it into vitoria at ciclo 20, between 33 at 0 and 34 at 40.

For movement, the palm gets avanca(6) while ciclo is from 2 up to but not including 6. That way the push starts before the strike frame 39 appears at ciclo 4 and stops before the recovery at 12. The strike row at ciclo 4 still lands inside that window. The fury's per-step advance goes from 3 to 5, still only between ciclo 3 and 13, so the closing kick at 14 stays stationary. deixaRepetir(14) is unchanged, so a repeated fury moves further overall, and that needs a feel check against screen edges. Whatever clamps avanca at the wall should probably handle it, but I should confirm that.

Edge cases: alterna's argument order decides which frame shows first. The attack rows at ciclo 2, 8, 14 and 20 assume the kick frame 43 is on screen at each of them. I need to verify alterna(…, 43, 42, 3) gives 43 on those ciclos, because otherwise the whirl hits while showing the recoil pose. The same applies to the fury: rows at 5, 9 and 13 say frame 44 and rows at 7 and 11 say 37, and that has to match alterna with period 2 starting at ciclo 3.

A test should step each special ciclo by ciclo. At every ciclo that has a kAtaque row, it should assert that the displayed frame equals the one in the row's comment and that the active box matches the row. It should also check that the kContato rows for 35, 37 and 43 take effect when those frames show. Finally, it should check the palm's x displacement over ciclos 2–5, the fury's over 3–13, and the victory sequence 33, 40, 34 at ciclos 0, 20 and 40.